The map view's command table has no entries for turning the clipboard or for the texture brushes. Users can rotate or flip a copied block, and paint tile or wall textures by dragging, only through other paths, or not at all from the view's menu and toolbar. The view should offer "rotate clipboard", "flip clipboard X" and "flip clipboard Z", each enabled only when the clipboard holds something. It should also offer checkable "Pennello tile" and "Pennello wall" toggles whose check mark follows the active brush. That brings these edits in line with copy, paste and merge.

The view's command table maps each command id to an enable rule and a handler. Paste and Merge already use ClipboardHasContent as their rule and go through WithClipboard<map::MapGrid>, which hands the session, the document and the clipboard to a lambda. Undo goes through commands.host().Edit. The session now has TurnClipboard(clipboard, turn) and ToggleBrush(kind), and it exposes Brush(), so the view only needs rows that reach them. I'll write one function template per shape instead of five near-identical handlers. TurnClipboard is templated on tools::BlockTurn, and BrushRule and ToggleBrush are templated on tools::BrushKind. Their instantiations fit straight into the constexpr kRows array as function pointers.

The clipboard turns take the same rule as Paste, because turning an empty clipboard means nothing. The brush rule always enables the command. Its checked state is Brush() == Kind, so choosing a tool, which drops the brush in the session, clears the check without the view tracking anything. The brush toggle goes through Edit, not WithClipboard, because it touches neither the clipboard nor the document, and the doc parameter stays unused. The command ids cmd::kRotateClipboard, kFlipClipboardX, kFlipClipboardZ, kBrushTile and kBrushWall still need a look: they have to exist in the command header and be wired into the menu or toolbar resources. A test should pin down that the turn commands are disabled with an empty clipboard, and that turning on one brush unchecks the other.